A question can be saved into a chapter that no longer exists. If I delete the chapter I am working in with "删除章节", the editor still treats it as chosen, and the next question I enter is stored under the deleted chapter's id. The same happens when the chapter is deleted by another route while the editor is open. Such questions are orphaned and silently lost from every chapter. After a chapter is deleted, saving should store nothing and tell the user to choose a chapter again, and a later save into a chapter that exists should still work.

Today `save` fills `check.row.chapterId` from `m_chapter` and inserts the row through `QuestionTable`. It never asks whether that chapter still exists. Deleting the current chapter probably leaves `m_chapter` and the displayed chapter id untouched. `chooseChapter` simply returns Nothing when `findByName` finds no row, so the stale id is kept. `requireChapter` only guards against a zero id, which means a deleted chapter passes the check.

There are two cases. For a deletion made through the editor, I want the editor to drop its choice. `currentChapter()` then reads 0, `chapterIdText()` reads "0", and the existing no-chapter path answers with `kNoChapter` and NoChapter. I will add a small `forgetChapter` helper that resets the id, the counted flag and the browse list. It can serve chapter deletion, `chooseBank`, and `reloadBanks` when the listed bank is gone. A deletion made elsewhere cannot be seen until the save runs, so `save` must itself check that the chapter row is still there before inserting. If it is missing, it refuses with "[软件提示]：该章节已经被删除，试题没有保存，请重新选择章节." I prefer this over relying only on reloads, because the database can change between any two clicks. The check and the insert belong in one transaction. A refused save must roll back and leave no transaction open, or the next save would fail or nest.

Some related spots need the same care. `chooseChapter` should forget the chapter and report `kChapterMissing` when the name has vanished, instead of quietly keeping the old id. The editor needs to keep chapter ids beside the names, so the selectors can show the chapter still in use when reopened. `browseAll` should clear the browse list when a chapter has no questions, so it does not keep showing the previous chapter's list. `removeChapterQuestions` gains a leading chapter index argument, and the calls in this test file must pass it.

The test is data-driven over both cases. One row deletes through `removeChapter(0)` and expects NoChapter with `kNoChapter`. The other deletes the `fenlei` row directly and expects Refused with the exact notice. In both rows exactly one notice is raised and `考试训练题库` stays empty. Afterwards the test adds a fresh chapter, re-chooses bank and chapter, checks that `currentChapter()` is the new chapter, and expects the save to succeed. That last save proves no transaction was left open.